The killed-save test, which checks that killing a save part way through leaves either the old or the new file, is flaky on loaded machines. It times a single save up front and spreads its kills over a fixed multiple of that time. When the machine is busy, that guess is off, and all the kills can land too early or too late, so only one outcome ever shows. The test should keep adjusting until it has seen both outcomes, within a bounded number of attempts, so it stays meaningful without failing on timing noise.

Right now the test starts a clock, writes the old text, runs the driver once through RunDriver and takes the elapsed time as saveTime. The file write sits inside that measurement, along with whatever RunDriver adds. Then it runs exactly 24 rounds. Each round respawns the driver with posix_spawn, sleeps a random fraction of saveTime * 3/2, sends SIGKILL and checks that the target holds either oldText or newText, counting sawOld and sawNew. Both counts probably have to be non-zero further down. The weakness is that one measured save says little about how long later saves take on a busy machine. If later saves run slower, every kill comes early and only the old file shows. If they run faster, only the new file shows. With a fixed 24 rounds and a fixed spread, there is no way to recover.

I would make the spread adaptive rather than just raising the multiplier or the round count. A bigger fixed spread only moves the failure to the other side, and more rounds at the same wrong spread do not help. Every 8 rounds after the first, if no new file has appeared yet, I double the spread so kills reach later. If no old file has appeared, I halve it. The loop still does at least 24 rounds and keeps going while either outcome is missing, capped at 200 so a truly broken save cannot hang the test. Since spread becomes a double, the sleep has to be computed in microsecond counts with an explicit cast, not by integer duration arithmetic.

I also want the baseline time measured the same way the kills run: spawn the same driver with the same argv, including --backup, then waitpid, with the clock started after WriteFile. So argv moves out of the loop and is built once, and a spawnSave lambda spawns the driver with it. Because ASSERT cannot be used in a lambda that returns a pid, the lambda uses EXPECT_EQ on posix_spawn and returns 0 on failure. The caller then asserts the pid is positive, and the baseline asserts a clean exit with status 0. The status variable moves up so the baseline and the loop both use it.

The test should still pin down that every killed save leaves exactly the old or the new contents, and that both outcomes actually occur within the bounded number of rounds.